veltro-cli can run the Orbitpack update against a receiver, but it has no way to read the receiver's data logger out to a file. Today that is only possible from the GUI view with its save dialog. Users who script or run the receiver headless want a command that takes a file name, reads the logger out into it as a log of one NAV-SOL message per record, and prints each step. It should behave like the orbitpack command in connection handling, abort on stop, and exit status. It should also fail early, with a clear message, if the file cannot be created.

RunOrbitpack builds everything by hand today. It owns a COrbitpackSession. The `ended` lambda steps that session, or aborts it when a stop is requested, and it feeds the CLiveSession's end condition together with a check of ferror on stdout. Once the link checks out, it loads OrbitpackSettings, resolves the source, and builds the session with the document, a port-open probe, a sender through CMainFrameLogic::SendToReceiver, and stdout. Then it runs the message loop, reads ExitStatus, and resets the session before the live session ends, because the session watches the document.

A logger command would need that same scaffolding almost line for line. The only differences are which procedure runs and how it is built. COrbitpackUpdate is becoming an IReceiverProcedure: IOrbitpackSite turns into an alias of IProcedureSite, and the class gains TickMs, TakeAnswer, Answer, Tick and Abort overrides. So I want a generic CProcedureSession that drives any IReceiverProcedure through its site, replacing the orbitpack-specific session. The CLI side then becomes one RunProcedure helper that takes a factory. The factory gets the CCliApp and the session's IProcedureSite and returns the procedure. I pass a factory rather than a ready object because the procedure needs the site, and the site only exists once the session does, which is after the link check. Copying the body into RunLogger would also work, but it would double the teardown-order subtlety and the abort handling.

RunOrbitpack then shrinks to a lambda that loads the settings and makes a COrbitpackUpdate with the resolved source. Loading the settings moves inside the factory, still after the link check. The order stays the same, because the factory runs only after Start and CheckLink succeed. RunProcedure keeps the existing contract: it returns kFailed if the live session cannot start or the link fails, the status comes from ExitStatus, and the session is reset before `live` goes out of scope.

RunLogger opens a CLogFile in Record mode before anything touches the receiver, as the view's save dialog does. That way a bad path fails at once with "veltro-cli: cannot create …" and strerror of LastError on stderr, and returns kFailed without opening a port. The unique_ptr is then moved into CLoggerRetrieval inside the factory. One edge case: if the link fails, the factory never runs, so the file stays owned by RunLogger and closes when it goes out of scope, probably leaving an empty file behind. That matches the view's behaviour of creating the file first. CLogFile::Close now reports failure, which the retrieval can probably use to fail the procedure when truncating or syncing fails. That part is the retrieval's concern, not this file's. The file includes cstring for strerror, plus log_file.h, logger_retrieval.h and orbitpack_update.h, and procedure_session.h takes the place of orbitpack_session.h.

Outside this file, main dispatches CliCommand::Logger to RunLogger, and the usage text lists "logger FILE" and adds logger to the connection commands. The options parser has to fill options.file for it. The simulated receiver gains a logger on KVB class 0x21 that records epochs, so tests can run end to end.

Tests should pin several things down. Against the simulated receiver, `logger FILE` should end with success and a file of NAV-SOL records, one per logged epoch. An uncreatable path should print the cannot-create message and return kFailed before any port activity. A stop request mid-retrieval should abort and give the failed status. Orbitpack runs should keep their current output and exit status through the shared helper.